Several test suites each carry their own copy of the same helper that runs a query and flattens its rows into "|"-joined strings, with nulls, dates and doubles rendered the same way. The copies can drift apart. The shared test database header should offer this once, for any connection, so every suite formats results identically.

Today one test class has a rows member that prepares the statement on logon->Logon(), binds values in order, returns a single "<error> ..." entry when exec fails, and otherwise joins each row's columns with "|". Nulls become "-", QDate values are formatted dd/MM/yy, and doubles go through QString::number. TestSaleBooking repeats the same loop but calls exec(sql) directly and takes no bind values. I'm adding a free function to the TestDb header next to exec. It takes a QSqlDatabase, the SQL and an optional QVariantList, so both suites can shrink to one-line wrappers, and the header needs QStringList.

The shared version always prepares, even with no values. For TestSaleBooking's plain statements that is probably harmless, but its assertions are worth rerunning to confirm. A test should pin down the null marker, the date format, the shortest double form and the error prefix, so that suites relying on these strings keep matching.